The password can be kept in the desktop's keyring, but the main window does not coordinate with the keyring. The login is posted without waiting for the keyring to return the password. When the keyring cannot be used, nothing tells the user why the login is not happening. On exit or session end, a password still being written to the keyring can be lost when the program quits.

Wanted:
- The login waits for the keyring's answer.
- If the keyring is unavailable, the status page gives the reason and offers "Try now", with no automatic retries.
- Exit gives a pending keyring write a bounded time to finish.

Today `NavigateLogin` goes straight to building the login request. It resets `LoginPageCount` after a failure and proceeds. `StartWebSession` waits only for `Web->Busy()` (up to `kFirstPaintWaitMs`) before removing the border. `FormClose` returns whatever `SaveSettingsOrAskToClose` says, and `EndSession` tears down without regard to anything in flight. The keyring lookup is asynchronous, so none of these paths knows whether the password is ready, still being read, or never coming, and a write started when settings were saved can be cut off by the process ending.

I put the decision at the top of `NavigateLogin` with a three-way answer from the prefs form's keyring holder:
- **Ready:** the login goes ahead.
- **Waiting:** the function returns now. A callback re-enters `NavigateLogin` when the answer arrives. That callback only acts if `Link.State()` is still `Connecting`, so a late answer cannot restart a login the user has moved away from.
- **Unavailable:** the link goes into a new held state via `Link.Hold`, carrying the keyring's message.

I chose a held state rather than reusing `Reconnecting` with its timer, because retrying on a schedule will not fix a missing keyring. The user should see the reason and press "Try now" once it is fixed. That is why `TryNow`, `IsTryNowUrl`, `BeginExitStop` and the status page all need to accept `Held` in the link code.

There are two follow-on adjustments in this file:
- **`WebDocumentComplete`:** it must ignore the local status page when the state is `Held`, as it already does for `Refused`. Otherwise showing the page would be read as a service page.
- **First-paint loop in `StartWebSession`:** it also waits while the keyring is still reading, under the same deadline and `closed_` check. This avoids revealing a blank window before the password is known.

For exit, `FormClose` settles the keyring only once `SaveSettingsOrAskToClose` lets the close go ahead, since a cancelled close should not block. `EndSession` settles it too. Both use a 10-second cap (`kKeyringExitWaitMs`) so a hung keyring cannot stall shutdown indefinitely.

Tests should run against the simulated platform, which gains a secrets simulator. They should pin down:
- Login is not posted while the read is pending, and is posted once it resolves.
- A resolution arriving after the state left `Connecting` does nothing.
- An unavailable keyring gives the status page with the message and "Try now", and arms no retry timer.
- "Try now" from `Held` moves to `Connecting`.
- An exit stop in `Held` asks at once.
- A close with a pending write waits for it, bounded by the cap.